The main window starts its clock, frame, poll and link timers with plain periods, so each ticks at its own moment from start-up. The poll's answer shows at a frame tick, and the clock updates at a different instant. That gives more than one repaint per second. The clock should tick together with the frame tick that shows the answer to the poll on the full second, so one repaint shows both.

Right now onInitDialog walks kTimerPeriods and calls form_.startTimer with just an id and a period. Each timer's phase then depends on when it was armed. In the manual clock, start sets the first due time to now plus the period, and a real form probably behaves much the same. Nothing ties the clock tick to the frame tick that follows a poll. The poll goes out on the full second and its answer is shown at the next frame tick, kFrameTickMs later. The clock fires at some other point, so the window repaints separately for it. I could try to arrange the start order or delay the clock start, but neither holds a phase against the monotonic clock over time.

I'll use a Form call that puts every tick on multiples of the period plus an offset. Timers on the same beat then fire in one wake-up. The table becomes id, period and offset. The clock gets offset kFrameTickMs, and the frame, poll and link timers get 0. FakeForm, FormOf and the clocked test form each need the new call. The manual clock also has to remember the offset across pause and resume, so a resumed timer lands back on its beat. The start-up test should pin each timer's period and beat offset. The log timer is left not running, with no offset reported.